A regex component keeps several compiled patterns cached at once. A lazily built automaton can fill a large state cache while it searches, and it keeps that cache even after another pattern is written and becomes current. With many cached patterns the memory adds up with no bound. Only the current pattern should hold a full cache, and a lazy automaton should refill its cache when its pattern becomes current again.

Today `TRegularExpression::SetRegExp` returns early if the pattern rewrites the current one. Otherwise it bumps `writeSerial_` and switches to another cached entry. The automaton of the pattern it leaves keeps every lazily built state. The header comment says a lazy cache can grow to 64 MiB, so each of the 30 cached patterns could in principle keep one. I'll add `ReleaseCache` on `TRE_DFA`. It calls `StartLazy()` only when `lazy_` is set, which clears every state but the initial one, so eager automata and their tables stay as they are. `SetRegExp` calls it on the current entry's automaton before it switches, and only if that entry has one. Evicting entries or shrinking the cache limit would cost recompiles. Releasing only the states keeps the compiled automaton, so writing the pattern again is still a cache hit. After a release every state id is void, so any caller that holds ids across a pattern switch still needs a look. I'll also update the header comment with the new bound.

The test builds `(a|b)*a` followed by 16 `(a|b)`, a pattern whose eager construction would blow up, and matches it against 20,000 random a/b characters. It checks that `CacheBytes` grows by more than 100,000. Then it writes "abc" and the chain again and checks `CompileCount()` is 3, which confirms the chain is a cache hit. It checks the cache is back to its empty size, and that matching again gives the same result and refills to the same byte count.